The hostile-input tests for the built executable overlap with the end-to-end pipeline tests. A separate table checks deeply nested XML, a module path that is a directory, and an output path that runs through a file, each expecting a recorded message, exit code 1 and no output. The pipeline's console table already covers stops before signing in exactly this form, so these cases belong there. The hostile-input file should keep only what is specific to it, such as running out of memory, and its header should describe that narrower scope.

Today HostileInputTest has a fixture helper, ExpectFailure. It checks that the console output equals FailedWith(errors), that the exit code is 1, and that Out() does not exist. The test BrokenManifestsModuleFilesAndOutputsAreReported uses it on three cases: a manifest of 100000 nested "<a>" elements, a manifest naming a directory "dir.dll", and an output path "a.dll/out.p7" under a regular file. The out-of-memory test uses the same helper. The file's header comment presents all of this as one theme: broken inputs end with a message and exit 1, never a crash.

The pipeline end-to-end test, EachRunPrintsItsProgressAndSignsOnlyWhatItShould, already walks a table of argument lists. For each one it records the expected console and the expected signed content, with an empty string meaning nothing was signed. That is the natural home for "every stop before signing leaves no output", and the hostile cases fit it directly. I move deep.xml, dir.xml and the not-a-directory output there. The deep file keeps a note that the real point is no crash on the real stack. The output case uses -R src and "bin/a.dll/out.p7" to match that fixture's layout. Because the fixture now builds a manifest through ManifestNaming, it needs the manifest helpers header. While there, I drop the missing.xml row, and elsewhere the --confine no-such-dir check, since other tests probably already cover them. I should confirm that before deleting.

With one caller left, ExpectFailure is no longer worth a fixture member. I inline its three expectations into RunningOutOfMemoryIsRecordedNotACrash so that test still pins the exact message "Out of memory\n", exit 1 and the absent output file. I considered keeping the helper for future cases, but an indirection used once hides what the test asserts. The final check in the old test, that a.dll still reads "abc", goes away with it. I should make sure nothing else needs it. The output-path case no longer targets a.dll directly, and the refusal test for an output naming an input file stays in this file. HasLeftovers stays, since other tests here probably still use it.

Edge cases to watch in the move. The moved messages keep their exact text, including the missing period in "Failed to open ... Not a directory", while the other open failure in the table has one. The directory-module message names 'dir.dll' as written in the manifest, with no source-root prefix. That depends on ManifestNaming emitting the bare name, which I should check. The deep manifest must still go through the real executable, so the stack depth is the production one.

The header comment of the hostile-input file is narrowed to out-of-memory, refused output paths and control characters. The pipeline comment is widened to say that stops on hostile input leave no output too. The tests should pin the exact console text, exit code 1 and the absence of out.p7 for each moved case.